Projected light lobes don't take part in the light-lobe module's lifecycle today. They are never preconfigured or configured with the module. They are also not reachable through the proxy manager, unlike other objects that other threads drive. As a result, projected lobes cannot publish their shader parameters, and other threads cannot control lobes or lobe controls. Both need to work once the module is up.

Right now kxLightLobeModule::preConfigure walks the light map and then every kxLightLobe. configure only configures the light map and sets m_configured. kxLightLobeProjected instances are never preconfigured or configured, so whatever they set up at configure time never happens. The light map now hands channels and per-frame updates to projected lobes, and the run dump reads their shader parameters. So they need their own lifecycle calls. I'll iterate kxLightLobeProjected::begin/end in both places, mirroring the existing lobe loop. I put the configure loop after kxLightMap::configure and inside the m_configured guard, so a second configure doesn't repeat it.

For proxies, initialize registers the kxLightLobe and kxLightLobeControl proxies with the factory after the class session ends. I guard this with kxProxyMgr::isValid() so the module still initializes in setups that don't run a proxy manager. A test should check that a projected lobe reports published parameters from getShaderParameters after configure. It should also check that initialize works whether or not the proxy manager is valid. Unconfigure and shutdown probably need matching teardown for projected lobes; that still needs a look.